The source formatting is inconsistent across the encoding code, its tests and the painter. Some one-line function bodies sit on the same line as the signature and some are split, some wrapped lines run well past others, and some short statements are broken up needlessly. I want the whole tree to follow one mechanical style so that future changes produce only meaningful differences.

Today this file puts short helpers like IsLead, IsTrail and SjisWeight on a single line with their signature. The same helpers in the other encoding and painter files follow the same single-line pattern. Meanwhile, in the table-building loop, the condition that fills dbl[code] wraps onto a second line even though it fits within a wider limit. That mix looks like hand formatting under a narrower column limit, so it will keep drifting. The fix is to run the project's formatter with one configuration over every affected file. That configuration never puts non-empty function bodies on the signature line, allows a wider column limit (roughly a hundred), and keeps short single statements joined to their if or for when there is no else. I'm not hand-editing to match local taste, because only a tool-enforced style stays consistent across the codec, its tests and the painter.

Nothing semantic may change. The lead/trail byte ranges, the kEscapeBase range exclusion, and the encode[u] == code check must read exactly as they do now, just reflowed. The same goes for the SSE marker mask, the byte pool, and the expected-value tables in the tests. The existing test suite is the check here. Round-trip, known-character and weight tests should pass unchanged, and they need no new tests.